Validation warnings in the settings dialogs, such as the display-range warning in ZirDataSettingDlg and the even I2C address warning, each build their own bare QMessageBox. They should all show one consistent message box that UI tests can find and answer the same way.

Right now ZirDataSettingDlg::pageValid returns true when the page is absent or its min is below its max. Otherwise it builds a stack QMessageBox with NoIcon, an empty title, the message and an Ok button, and runs exec() on it. BaudRateAndI2cAddrSetDlg copies that same construction for its odd-address warning. Because every dialog writes its own copy, the look can drift apart, and the tests have no single point to hook when they need to answer a modal box. I'd rather route every warning through one shared helper in dialogs/ZirMessageBox.h than keep copying the exec() pattern or wrap it per dialog.

The QMessageBox include in this file goes away once nothing here uses it directly. The behaviour has to stay the same: pageValid still returns false after the box is dismissed. Tests should pin down that an invalid range, where min is not below max, shows the box and blocks the OK, and that a valid range goes through. The modal tests are also moving to a trigger-and-drive helper.